When no --port is given, the command reads the port saved by the desktop program. A saved negative number is accepted and tried as a port. A saved "0", meaning no port was chosen, must still reach the command's own message. Anything else that is not 1 to 32767 should be refused before any port is opened.

Right now `savedPort` refuses only when `tilt::commPortFromSetting` throws, which is the case for text beyond 16 bits. Whatever else it returns goes straight back to the caller. So a saved "-3" comes back as a negative port and gets tried. A "0" also passes through. That one is correct, because it is how the desktop program records that no port was chosen, and the command reports that itself.

I'll keep the parse, but treat a thrown `tilt::Error` as no valid port. Then I'll accept only a result of 1 or more, or the exact text "0". Everything else gets the same `UsageError` message as before. I'm checking the literal text rather than a parsed zero, so a form like "00" is probably refused, unless the parser already rejects it. Tests should pin four cases: a negative saved value raises the usage error, an out-of-range value still does, "0" returns 0, and a normal number such as 3 comes back unchanged.